The test helpers are spread across several headers that each live in a different place and namespace. The git sandbox and the temporary-tree helper sit in a namespace called `varnel::testing`, which shadows googletest's own `testing` inside `varnel`. The agent tests use a separate helper header with its own namespace and its own temp-directory type. Tests include these by bare relative names. I want one shared home and one namespace for test support, with file read/write helpers defined once, so every test reaches the same helpers the same way and nothing shadows googletest.

Today this land test includes "git_sandbox.hpp" by a bare name, pulls in `testing::GitSandbox`, and calls `testing::sh_quote`, `testing::read_file` and `testing::write_file`. Because the sandbox header declares `varnel::testing`, any unqualified `testing::` written inside `namespace varnel` resolves to our namespace and not googletest's. That is why the sandbox itself has to write `::testing::Test` for its base class. It works, but it is a trap for anyone who writes `testing::` expecting googletest. Other tests use a second helper header with a `testing_support` namespace and a `TempDir` type, so there are two temp-directory types and two sets of file helpers.

My plan is to gather everything under one namespace, `test_support`, included by a project-qualified path like the engine headers. I will move `read_file` and `write_file` out of the git sandbox and into the temp-tree header, next to `TempTree`, since they are plain filesystem helpers and not git-specific. The sandbox then includes the temp-tree header, so callers here can keep using `read_file` and `write_file` through the same namespace. I considered simply renaming `varnel::testing` in place and leaving the headers where they are. That fixes the shadowing but leaves the duplicate `TempDir` and the second namespace in the agent tests, so a single merge is the better fix.

In this file the change is mechanical. The include path, the using-declaration, and each qualified call to `sh_quote`, `read_file` and `write_file` move to the new namespace. The test bodies and expectations stay as they are. I will also include the rebase and remote engine headers directly. `git_rebase` is used here, and it probably should not depend on land.hpp pulling those in transitively. I still need to check what each header declares.

Other files need the same treatment: the branch-names and worktrees tests, the agent launch and streaming tests, the run-checked test (which switches `TempDir` to `TempTree` and probably should include run_checked.hpp rather than agent.hpp), and the document-gathering tests. In that last file, the `has_md_extension` table test goes away with this reorganisation. I should confirm its coverage is not simply lost. The sandbox must keep naming `::testing::Test` fully, and the build must expose the new include root to test targets.

As for edge cases, `read_file` should still return bytes verbatim, including the newlines and spaces these conflict tests depend on, and an empty string when the file cannot be read. `write_file` should still create parent directories. The existing expectations here, such as the exact `seen` log contents and the untouched README after a rebase already in progress, pin the verbatim bytes but not the unreadable-file or parent-directory cases, so passing them unchanged is not the whole check I need.